When I pick a window, button or control to capture, the mouse pointer never appears in the picture, even with the "include pointer" option on. The screen and active-window captures honour that option, so the picked-window capture should too, keeping the three consistent.

Right now `AgentOptions` is documented only for the timed agents. Plimsey, the window/control picker, exposes only install and uninstall, so it has no way to receive `includePointer`. `ScreenArea::DrawPointer` always reads the pointer at the moment it draws. For a pick that is probably wrong: the picture is likely cut from a `FrozenScreen` after the user clicks. By then the pointer sits on the picked spot, perhaps in a picking shape, not where it was when the screen froze.

So I'll split the pointer into a snapshot (shape and hot-spot place) and a drawing step. `FrozenScreen::Take` records the snapshot, and `Cut` gains an opt-in flag that draws it, offset by the clipped part's top-left. Leaving the flag off keeps the current callers unchanged. Plimsey then needs `SetPlimseyOptions` exported, implemented in its module, and called wherever the other agents get their options. That call site still needs a look.

Tests should pin down four things:
- a hidden pointer draws nothing;
- the offset is correct for a cut not at the desktop origin;
- `Cut` without the flag matches the old output;
- an unreadable shape still falls back to the arrow.